On the ranking list screen, the explanation text shown above the list is squeezed into a fixed 40-point header. When that text is long enough to wrap onto several lines at the 15-point system font, it no longer fits and the extra lines are clipped or overlap the rows below. The header should grow to fit however many lines the explanation needs. It should stay 40 points when the text is short or empty, and the thin first-section header should stay as it is.

Right now heightForHeaderInSection is inline in the header and returns 1 for section 0 and 40 for everything else. viewForHeaderInSection builds a 320-wide view of the same height and puts a word-wrapping label into it at 10,0, 300 wide and a fixed 40 tall, with numberOfLines set to 0. So the label is willing to wrap, but neither the table nor the label makes room for the extra lines. Any explanation in contentStr_ that runs past what fits in 40 points gets cut off.

I'll compute the height in one place, contentHeaderHeight(). It measures contentStr_ with QFontMetricsF for systemFont(15), wrapped at the label's 300-point width, rounds up, adds a few points of padding, and never goes below 40. An empty string returns 40 straight away. Both heightForHeaderInSection and viewForHeaderInSection will call it, so the row height the table reserves and the view it draws can't drift apart. I'm moving heightForHeaderInSection out of the header for that reason. I'm also naming the 40 and the 300 as constants, so the label width used for measuring is the same one used for layout. I considered letting the label size itself afterwards, but the table asks for the header height on its own, before any view exists, so the measurement has to happen without a view.

A test should pin down four things. An empty explanation and a one-line explanation both give 40. A long paragraph gives a height greater than 40, and the header view's frame matches what heightForHeaderInSection reports. Section 0 still gives 1. One more point to check: when contentStr_ changes, the table probably needs a reload so it asks for the height again.